In the options box, the "%" label beside the speed value looks clipped: the 18-point percent sign doesn't fit in the space it is given and part of it is cut off. It should show in full, so the speed reads clearly as a percentage.

Label5 is a left-aligned Times New Roman label at 18 points. It sits at x 5640 in optionbox, just right of speedlbl, which shows "100". Its width is 255 twips, and at that size the "%" glyph doesn't fit, so the right edge of the sign gets clipped. The clean fix is to widen the label to 315 twips and leave its position, font and alignment alone. Shrinking the font or moving the label left would change how it lines up with speedlbl and the rest of the layout.

The extra 60 twips only extend the label to the right. I should still check that nothing else in optionbox sits where the wider label now ends, and that optionbox is wide enough to hold it. I'll add a short comment saying the width was chosen so the sign fits, so nobody later narrows it back to 255. A layout or rendering test should confirm that the measured width of the "%" glyph at 18 points fits inside Label5's bounds.